Searching the lens catalog by typed text re-scans every lens of the chosen mount and focal length on each keystroke, even when the new text only extends the previous text. Lookups as the user types should get cheaper. The results must stay exactly what a fresh search for the same mount, focal length and text returns, including when the mount changes or the text is no longer a continuation.

Today `rankedIndices` rebuilds the candidate list on every call. It does a `lower_bound` over `byFocalLength_` within `kTolerance`, keeps entries that pass `sameNumber` and the mount's wanted categories, and then tests each one against the typed query. Nothing from the last call is reused. I want to move the candidate scan into its own `candidatesFor` and keep a memo holding the mount, the focal length, the candidates, and probably the last query and its matches. When the new query starts with the remembered one, only the previous matches need filtering. This relies on `matchesNormalizedName` never gaining matches as text is appended, which I still need to confirm for added spaces and new words such as "Noct 1".

The memo must be dropped when the mount or focal length changes, and when the locale changes. To catch the locale case, `prepareRanking` should return whether it re-ranked, since the candidates are sorted by `rankPosition_`. An empty candidate list simply forces a rebuild.

The test should type through narrowing queries ("Sum", "Summ", "Summil"), then a query that is no continuation ("Noct"), then one that matched nothing and goes on ("xyz", "xyzw"), and finally a multi-word query. It should alternate between a mount and no mount, and compare each result with a freshly built catalog.